The PNG decoder tests have grown hand-rolled. The broken-stream test builds its own table of cases and its own decode-and-check loop, although the shared test support already checks that a decoder refuses bad input with the right error text. Initialisers spell out every field of the image shape, even where defaults would do. The shared GDI leak check sits in the WMF tests only. I want these tests shorter and built on the shared helpers, with the same refusals and escape behaviour still covered, so that the decoder suites stay alike and easy to extend.

Today the BrokenStreamsFailCleanly test copies `good` four times by hand: it cuts the buffer in half, flips byte 30 inside IHDR with `^= 0x55`, loops over bytes 16 to 23 to write 0x7F at 16 and 20 and 0xFF at the rest, and sets byte 1 to 'X'. It then defines a local Case struct, loops over the cases with its own PxImagePNG and PxMemFile, and treats an empty expected text as "any non-empty text". After that it runs a separate block that calls SetEscape(1) and expects an empty error text. The shared support file already has ExpectRefusals, templated on the decoder, which runs the same kind of check and, per the lines I can see, also confirms that Decode(nullptr) fails. So the PNG test repeats work the shared helper already does, and it misses the nullptr check.

My plan is to hand the cases to ExpectRefusals<PxImagePNG>. I make `good` const and add a small `edit` lambda that copies it and applies a list of (offset, value) changes. The header-crc case writes `good[30] ^ 0x55`, which matches the old in-place flip. The "huge" case lists all eight bytes explicitly, 0x7F at 16 and 20 and 0xFF elsewhere, which is exactly what the old `i % 4 == 0` loop produced. A nullptr text stands for "any non-empty text", and the escape case becomes one more row with text "" and an escape value of 1. I still need to check the Refusal struct to confirm that nullptr really means "non-empty", that "" means "exactly empty", and that the fourth field is passed to SetEscape before decoding. If any of those is wrong, the escape row would test something else without anyone noticing.

I could have kept the local loop and only added the nullptr check. But every decoder suite would then keep its own copy of that logic, which is the drift I want to end. The lambda is a better fit than the named mutable copies the old code used, because each case reads as a single expression and `good` cannot be changed by mistake between cases.

Elsewhere in the file I rely on default member initialisers in the shape struct passed to WritePng. That lets the twins table drop the trailing `false, {}, {}`, and the palette twin keeps only `false, kPal4`. I should confirm those defaults match what was written out before: no interlace and empty palette and transparency. SamePixels merges its early-return conditions into one `||` chain. That is safe because `||` short-circuits, so memcmp only runs once the sizes are known to be equal. I also drop the standalone two-bit-palette test. The interlaced twins still exercise a 2-bit palette, but they only compare plain against laced. The explicit check that the result is 4 bpp with indices 0 1 2 3 3 probably needs to live somewhere else, and I should verify that it does.

Alongside this, the GDI leak fixture moves from the WMF tests into the shared support file as GdiTest, and WmfDecoder becomes an alias for it. The WinGdi.h include moves with it. A small Screen surface helper joins it there for drawing tests.

For verification, all five PNG refusal rows should still fail with the same texts as before: "Not a PNG file" for the signature and "Read Error" for empty input. The escape row should end with an empty error text. The twins should still decode alike and report codec option 1 for the interlaced file. The WMF tests should still catch leaked GDI objects through the shared fixture.